The ODS reader does not carry a spreadsheet's layout across. Tables whose style says not to display them come through as ordinary sheets. Collapsed or filtered rows and columns are not reported as hidden, and spanned cells are not reported as merged areas. The XLS reader is getting the same information, so ODS should match it. A cell that holds only a formula, with no stored result, should also come through as its formula written the way a user would type it. Without this, converted workbooks show sheets, rows and merges that the author hid or joined, and formula-only cells lose their content.

The workbook model has a sheet visibility and per-sheet hidden row ranges, hidden column ranges and merged areas. The tests check them through `visibility`, `hiddenRows.ranges()`, `hiddenColumns.ranges()` and `mergedAreas`. The ODS tests in this file check none of them, so I need to pin down what the reader has to fill in. The existing `ReadsAFlatDocument` test builds its flat document by hand. Most of the new cases need the same wrapper, so I'm pulling it into a `flatOf(styles, body)` helper and rewriting that test to use it.

Tables first. A table is hidden only when its own `table:style-name` names a style of family `table` whose table properties say `table:display="false"`. A default table style that says false must not hide a table that has no style name. A style name that happens to resolve to a cell style must not hide anything either. The fixture `structure.ods` should come out with "Secret" and "Deep" hidden out of eight sheets. The format has no very hidden tables, so a sheet that was very hidden elsewhere arrives as plain Hidden.

Rows and columns. Both `collapse` and `filter` count as hidden, and `visible` does not. Repetition counts have to be applied so that the hidden stretches come out as ranges, and a huge repeat must clamp to the sheet's 1048576 rows or 16384 columns. Columns can sit inside header-column and column-group wrappers, and those must count toward positions like bare columns. I'll cover all of this in one table-driven `OdsLayout` suite, each case naming the table body and the expected ranges.

Merged areas are where the edge cases are. A cell with column or row spans larger than one becomes an area from its own position, whether or not it has a value. A span of one by one is not a merge. Covered cells take up positions, and a repeated covered cell takes several. Spans clamp at the sheet edge. A 9 by 9 span near the corner shrinks to two by two, and a 9-wide span starting in the last column collapses to a single cell and disappears. Repeated spanned cells are the subtle part. Each copy starts one row or column after the last, so when the span in the direction of repetition is more than one, the copies would collide. Only the first copy of such a run should be kept. Copies whose span in that direction is one are kept one per row or column.

Formulas. A cell with `table:formula` but no value type should be a Formula cell whose string is the A1 form and whose display text is empty. The conversion strips the `of:` or `oooc:` prefix and drops the brackets and the leading dot for same-sheet references. It turns `$Sheet.` into `Sheet!` and keeps quoted sheet names with their doubled apostrophes. A range across sheets becomes `Jan:Mar!B2:B2`, and `#REF!` passes through. Text inside string literals, including doubled quotes, must stay untouched. A reference to another file stays exactly as written, and `msoxl:` formulas keep their brackets because they are already A1. A formula that carries a float result must still come through as a Number. One with only paragraph text and no value type is still a Formula, so the shown text is not taken as the cell's content.

On the reader side, table styles and row and column visibility probably have to be collected while parsing. The span bookkeeping has to track which positions earlier copies cover. I still need to check how the flat and zipped paths share style lookup, so that both pick up table display.